When the app starts its audio system, PortAudio probes JACK and every ALSA plug-in. Each probe that fails prints a line to the terminal. None of this output is meant for the user, and it looks like something went wrong. The startup noise should go away, while a real start failure is still reported as it is now. Separately, when there is no input device, the error only says that none was found. It should also tell the person what to do: connect a microphone and choose it as the input in the desktop's sound settings.

Today the PortAudioEngine constructor calls Pa_Initialize directly and passes the result to check, which throws AudioEngineError with the PortAudio error text. The noise comes from inside Pa_Initialize. The host APIs write their probe failures straight to file descriptor 2, so there is no PortAudio option I can pass to stop it. Replacing std::cerr or installing an error handler would probably miss these messages, because they are written at the descriptor level. So I'll redirect the descriptor itself for the duration of the call.

I'll add a small RAII class in the anonymous namespace. It dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s /dev/null over fd 2. The destructor restores the saved descriptor and closes it. There are two edge cases. If dup fails, I leave stderr untouched. If the open fails, nothing is redirected. The restore only runs when saved_ is valid, and the class is non-copyable. Scoping it to a block around Pa_Initialize means stderr is restored before check can throw, so our own errors still reach the terminal. The cost is that other threads' writes to stderr during that moment are lost, and the comment should say so.

The device() message gets its advice appended. The recorder test that expects the no-microphone error text needs the new sentence. That test should pin down the exact full string, so a change to the wording is caught. The silencing itself is hard to unit-test, so I'll keep it minimal and verify it by hand.